The test sources for the ZIP reader are wrapped by hand, and the wrapping doesn't match the style used elsewhere in the project. Some lines run past the column limit. The table of damaged-archive cases packs a label, an entry spec, a damage lambda and an expected error onto lines that break at arbitrary points, which makes the table hard to scan and noisy to review.

These tests should be laid out the way the project's automatic formatter lays them out, so a formatting check passes cleanly. Their behaviour must not change at all.

Today the `ReadsArchivesOfTheZipTool` test builds its shell setup command as one long concatenation. The continuation lines are aligned under the opening of the initializer. That pushes at least one string literal line past the limit and splits the folder path across lines in an awkward place.

The `RefusesEntriesItCannotOrMustNotExtract` table has a different problem. Each case is bin-packed: the label, the entry description and sometimes the lambda share a line, and whatever no longer fits spills onto the next line. The split point differs from row to row, so the expected `ZipError` does not sit in the same column in every row. Other sources in the project are being brought in line with the formatter at the same time, so this file should follow the same rules rather than keep its own hand-made layout.

For the setup command, I break after the `=` and let the concatenation start on its own indented line. The pieces then pack naturally and each line stays within the limit.

For the case table, I use the layout the formatter produces when a braced initializer doesn't fit on one line. Each of the four members goes on its own line, aligned after the opening brace. Rows that do fit on one line stay as they are, such as "encrypted" and "bzip2", which take `nullptr` as their damage function. I considered keeping the packed form and merely fixing the over-long lines. I reject that, because the formatter would rewrite it again on the next run and the diff churn would come back. One member per line also makes it obvious which error each kind of damage is meant to produce.

The main thing to watch is that nothing but whitespace changes. The shell command must concatenate the same fragments in the same order, including the leading space before each `&&`. If a space moved to the wrong side of a line break, the pieces would run together into a different command. The ZIP64 extra field is built from a string literal with an explicit length of 4, because it contains an embedded NUL, and that expression must stay exactly as written. Every offset passed to `Put32` in the lambdas, such as `central[0] + 16`, `+ 20` and `+ 24`, must be carried over untouched, as must each case's expected error.

No new test is needed, since the behaviour is meant to be identical. What should hold afterwards is that both tests still pass exactly as before, with the same cases in the same order. Running the formatter over the file should then report nothing left to change.